The calendar store should look for calendar folders where the user's settings say. Today it has no clear way to combine the standard calendar folder with extra folders listed under the CalendarFolders setting. That list has to be read with the standard folder first, duplicates and trailing-slash variants merged, and blank entries dropped. A root with no calendars at all should get one calendar called "Personal", created once, so a new user has somewhere to put events. A root that already holds calendars must be left as it is.

The store is built from a list of roots, and each subfolder becomes a calendar titled after its folder name. That is why a "work" folder shows up as "work". Nothing yet turns the user's settings into that root list, and an empty root gives an empty calendar list. That is also why, probably, a double click elsewhere cannot ask for a new event when there are no calendars. I want a static helper, configuredRoots, that takes the UserDefaults. With no setting it returns just TalvorVCALENDAR::TalvorLoadVCALPath(). I'd rather the standard path always come first than expect users to add it themselves.

For the CalendarFolders value I clean each entry with QDir::cleanPath. That makes "synced" and "synced/" collapse into one entry. I also drop empty strings and remove a repeated standard path, keeping order apart from the standard folder at the front. The test stores folder("synced"), the standard path, folder("synced/") and an empty string, and expects exactly the standard path followed by cleanPath(folder("synced")).

Next is ensureDefaultCalendar. When no root has a calendar, it creates a "Personal" folder. The test pins down three things. A fresh root ends up with exactly one calendar titled "Personal". A second call adds nothing. A root that already has a "used/work" folder still has only "work". Where the store gets built from configuredRoots, and whether ensureDefaultCalendar runs at startup or only after access is granted, still needs a look.